In the list members window, a value typed into a grid cell, such as a quantity, can still be sitting in the cell editor when the user starts a menu or toolbar action. Examples are removing members, copying to a new list, setting flags or quantities, hiding rows, changing the Confirmed filter, or printing a report. The action then moves or rebuilds rows, and the typed value is lost or lands on the wrong member. A typed value should always be saved to the row it was typed on, and printed reports should include it. The bulk "check/clear all" flag actions must also not be undone afterwards by a pending edit.

Every action handler in the members window goes straight from the command to the row set. The remove-selected and hide-selected handlers pass memberRowSet() and gridSelection() to kv::RemoveMembers or kv::Visibility. The copy and remove-all handlers post the row set when its state is Edit. setAllFlags runs a MemberFlags statement for nCurrentListID. None of them looks at the grid's cell editor. That post on Edit only covers a value the row set already holds. A value still in the grid's QLineEdit has not reached the row set yet. If the operation moves the current row, removes rows or reloads the view, that value is dropped or is committed later to whichever row is current at that point.

The operations themselves work on the row set and know nothing about the grid, so they are the wrong place to fix this. The window owns the grid, and the grid already has commitPendingEditor. I will add one window method, commitGridEditor, that hands the pending value to its row. Each handler calls it first, before anything reads the selection, posts or moves a row. I will declare it in the header next to gridSelection() and clearGridSelection(). That is needed because the free helpers such as setAllFlags, setSelectedConfirmed and chooseConfirmedFilter reach the window through a reference. The report runner in another file calls it too, so that a typed value is part of what gets printed.

The bulk flag actions need one more step. setAllInvited and its RSVP counterpart write to the database directly. The save path, however, writes every flag of an edited row as the row set holds it. If a row still has a pending edit, saving it after the statement would bring back the old flag. So setAllFlags also takes the window's kv::MemberLoadSave. After committing the editor, it calls saveChanges on the row set before running the statement. The four check and clear handlers pass *m_loadSave, and the member_load_save header gets included. The order matters here: commit the editor, then save, then run the statement.

Where the call goes depends on each handler. In ActionSetQuantitiesExecute I commit only after the quantity dialog is accepted, so a cancelled dialog does nothing new. In ActionHideSelectedDaysExecute the commit comes before the index name is remembered and before the dialog opens, because the row order may change afterwards. chooseConfirmedFilter commits before it reads or changes the filter expression. In most handlers the call sits inside the existing try block, so an error raised while committing reaches showError like any other failure. In ActionHideSelectedDaysExecute it is not inside that try block, and I should check whether an error raised there is handled anywhere.

A related edge case is the "Confirmed is Unknown" filter. There, setSelectedConfirmed makes each row leave the view as soon as it is set. The rows selected after it must still be reached. This needs its own check in the MemberFlags tests: three selected rows under that filter should all end up "Y", and the view should be left empty.

For the window, the test should build a real TFormListMembers on a list with several members. It should type into the quantity editor on one person's row without committing, then run each action. After each one it should assert that the typed quantity was saved on that person and on no other. For the check-all and clear-all actions, it should also assert that a row with a pending edit keeps the bulk flag value. For reports, it should assert that the printed data includes the typed value.